Two test files each keep their own copy of the check that runs a navigation block on the filled carousel text, cuts out what replaced the navigation placeholder, and confirms that the text in front of and behind it is unchanged. The two copies differ only in which block they run. The check should live in one place, so any fix to it reaches both suites and they stay in step.

Today `inserted_strips` in the handle-strip tests and in the thumbnail-strip tests are line-for-line the same apart from the call to `insert_handles_block` versus `insert_thumbnail_block`. Each one fills the main template and runs its block. It then finds `navigation_placeholder()` in the filled text with `find_text`, which counts from 1, so the start is `p - 1`. The length of the inserted text is worked out from the difference in size, and the prefix and suffix are compared. I'll move this into the shared test support as a helper that takes the insert function as a plain function pointer with the signature both blocks seem to share. That is simpler than a template and fits the two free functions. Each `inserted_strips` then just forwards its own block.

The support file will need `generator/detail.h`. The helper keeps `EXPECT_NE(p, -1)` and the two prefix and suffix checks, so failures still show up inside whichever test calls it. The support header is also changing: `CaseName` and the `PrintTo` overload move out of it into `support/case_names.h`, which the header now includes. That means every `generator_test::CaseName{}` in the parameter tables has to become a plain `CaseName{}`, in these files and probably in others too. The existing strip tests should still pass unchanged, which confirms the behaviour is the same.